When a dead-reckoning track (visualisation type 11) is selected, its info box shows only the instance name, with nothing about the last build. The colour bar beside the track also has no title and no upper or lower values, so the colours mean nothing to the user. The selected box should report which split the track was built on, how many points it has, its east-west and north-south extents in metres and, when it is 3D, its height range. The colour bar should name what the track is coloured by and show the range of those values.

Today `selected_instance_lines` gives the name, and after that only types 7 and 4 get extra lines. `colour_bar_labels` handles the range-error case for dead-reckoning and the 1D/2D dot types, so a type 11 track falls through with an empty title and empty bounds. The build already stores what is needed on the `Visualisation`: `dr_split_number`, `point_count`, `dr_extent_ew`, `dr_extent_ns`, and, for a 3D build, `dr_height_min`, `dr_height_max` and `dr_extent_height`. It also stores a min and max for each colouring mode. Nothing has to be computed here. The two functions only need a type 11 branch that reads those fields.

For the info box I add three lines always: the split, the point count, and the two extents. The heights line is added only when `dr_use_pitch_2` is set, because a flat track has no meaningful height range. The box grows by up to four lines, so `selected_box_corner` needs its own corner for type 11. I use {0.9, -0.45}, which is larger than the default {0.6, -0.29} and larger than type 4's corner. I go with a fixed corner because the existing code already sizes boxes that way for each type.

For the colour bar I switch on `dr_colour_by_alt_3`. Cases 1 to 3 are VeDBA, VeSBA+ and PPAM, each with its stored min and max. Case 4 is titled Altitude or Pressure depending on `dr_altitude_metres` and uses `dr_alt_min`/`dr_alt_max`. Case 5 colours by event, so its bounds are `start_event` and `stop_event`, shown one-based as integers rather than through `number_text`. Any other value, including mono or the 6 the tests set, leaves the labels empty. Returning early matches the range-error branch; the dot-type title code only runs for types 1 and 2, so it would not touch a type 11 bar anyway.

Tests should check the box text for a 2D and a 3D track: the heights line appears only with pitch enabled and the numbers are formatted through `number_text`. They should also check the colour-bar title and bounds for each case, the one-based event numbers, the Altitude/Pressure title swap, and the empty result for a mode outside 1 to 5. The new corner still needs a look on screen to confirm the longest lines fit.